The xlsx order-sheet reader has grown into one large class that does everything at once: it opens the zip archive, finds the order sheet and its shared strings, inflates the sheet member piece by piece, and scans rows, cells and tags out of the bytes. That makes it hard to follow, test or reuse. The CSV side is also being split up now. The wanted outcome is the same reader with its steps in separate parts and only record-level state left in the class. What it reads, the error messages the seller sees, and the streaming-without-holding-the-sheet behaviour must all stay as they are.

Today the xlsx sheet source does all of its work itself. It holds the raw zip handle, a nested TMember for the inflated sheet, and the sheet name. It keeps the shared strings packed in FSharedText with their starts in FSharedStart. It has a byte window FBytes and FPos that Fill and FindOrFill slide along, and a set of tag byte arrays (FRowTag, FCellTag, FDataEnd and the rest) that carry whatever prefix the sheetData uses. FindSheet, ReadSharedStrings, TagEnd, ReadCells, Damaged and Cut all live as private members. Next() therefore mixes record logic (header width, padding a row to FFieldCount) with archive lookup and tag scanning.

I want three pieces behind forward declarations. A workbook finds the sheet (the one named "export", else the first) and loads the shared strings. A zip member inflates one member as it is read. A row scanner turns the inflated bytes into rows of cell texts. Besides the three pieces, the class keeps only FError, FCells, FFieldCount, FWidth and FChunkBytes. This follows the CSV side, where the file and pipe handling moves behind TInputFile and TCSVStream keeps only decoding and splitting. I could keep one class and just reorder its private helpers, but then none of the scanning could be tested without building a whole workbook file.

Ownership order matters. The member inflates from the workbook's archive, and the scanner reads from the member. So I declare FWorkbook, then FSheet, then FScanner, which makes them destroy in reverse and keeps no part from outliving what it reads. I'll note that in a comment so nobody reorders them.

Because the types are only forward-declared in the header, SetChunkBytes and SheetName can no longer be inline. SheetName has to handle being called before Open, or after a failed one, when there is no workbook; it should then return an empty name. SetChunkBytes must keep clamping to at least 1. It may be called before Open, when no scanner exists yet, so FChunkBytes stays in the class and is handed on when the scanner or member is made. The destructor has to be defined in the source file, where the types are complete, or the unique_ptr members will not compile. I need to check that it is defined there. Damaged and encrypted files, and a workbook with no sheet, must still give the same seller-facing error through FError.

Tests should pin down the following behaviour:
- A tiny chunk size still reads a small sheet correctly when tags and shared-string references are cut across chunk boundaries.
- A sheetData with a namespace prefix still scans.
- Rows after the header give exactly as many fields as the header has, and an empty row gives none.
- Inline and shared strings come out as written, and numbers and dates come out as stored.
- SheetName reports "export" when such a sheet exists, and the first sheet otherwise.
- Damaged input yields an error rather than a partial read.